Several main-window source files each keep their own private copy of the "is this an iPhone/iPad/iPod touch" and "is this an iPod" checks. They should share one definition so the copies cannot drift apart. The device-arrival check in the main form also carries a redundant "not none" test that should be dropped.

In DeviceArrived the re-arrival test checks that iDevicePhone->iDeviceType() is not itNone and that IsPhoneKind of it holds before comparing the udid with FDeviceUniqueDeviceID. IsPhoneKind is true only for itiPodTouch, itiPhone and itiPad, so itNone already fails it and the first test adds nothing. Dropping it keeps the behaviour: the connector is only sent the data folder again when a phone-kind device with the same udid reports in. Meanwhile the copy code, the copy plan and the copy panel each hold an anonymous-namespace helper (IsConnectedDeviceKind, IsConnectedDevice, IsPhoneKind, IsiPodKind) with the same kind lists.

I am replacing those copies with the shared IsPhoneKind, and I am adding an IsiPodKind beside it in the module that already defines IsPhoneKind and IsDeviceKind. IsDeviceKind then builds on both. Each caller includes mainwindow/device_states.h, which is probably where these are declared. A test should pin down that each TiDeviceType value, itNone included, maps to the same answer as before. It should also confirm that a re-arrival with a matching udid still resends only the data folder.